Building the program graph for large scripts takes longer than it should. Every syntax node is walked more than once just to find the few node kinds each stage needs. On Lua, every call goes through full callee resolution, even when its name cannot possibly lead to a function defined in the script. Examples are calls to library or engine functions that no function path ends in. I want graph construction to be noticeably cheaper on big inputs. The results must not change: the same callees per call, the same function names, the same call slots and the same enclosing functions.

Right now `buildNames` loops over every node from index 1 to `nodeCount()` and skips anything that is not `assign` or `localAssign`. `buildCalls` then does another full loop and skips anything that is not `call` or `methodCall`. On top of that, it calls `isLua(tree_)` on every call node. It also appends to `m.calls` and sets `callSlot_[i]` as it finds each call. The constructor already visits every node once to fill `enclosing_`, so that visit is the obvious place to note the calls and the assignments. Doing so removes two extra full scans. Assignments only matter for Lua, where a `function ... end` expression can be named by `a.b = ...` or `local f = ...`. So I collect them only when the tree is Lua and pass them to `buildNames` as a span. For JASS that span is empty. I believe a JASS assignment can never carry a function expression, but that is worth confirming.

Since the constructor now fills `m.calls`, `buildCalls` must stop pushing into it, or every call would appear twice. The loop then runs over `m.calls` by index `k`, and `callSlot_[i]` becomes `k`. That is the same value the old code produced with `m.calls.size()` before each push, because the order is still node order. I hoist `isLua` out of the loop. I also reserve `nameOfCall` and `calleeBegin`, because their sizes are known: one entry per call, plus one leading zero for `calleeBegin`.

The bigger cost on Lua is `m.resolve` itself, which runs for every call. A call's interned name is the last part of its path, and that holds for method calls too. If no function path in the script ends with that part, resolution can only come back empty. `m.lastParts` already holds those last parts and is filled while names are built, so I can ask it cheaply. I cache the answer per `callNames` id in a small vector, the same way JASS already caches resolution per name in `jassByName`. There is one exception: `__TS__New` runs its class's constructor, even though its own name ends no function path. That name always counts as possibly resolving.

I fill the per-name cache only when `nameId == mayResolve.size()`. That relies on the interner handing out ids densely and in first-seen order, which the JASS path's resize-by-id logic does not need, since it grows to fit any id. I should check that `intern` really works that way. When a name cannot resolve, the call still gets its `calleeBegin` entry, so its callee run is empty. That matches what an empty `found` would have produced before, and the downstream indexing by call slot stays aligned.

I prefer this to making `resolve` itself bail out early. The check belongs to the name, not to the call site, so doing it once per distinct name avoids repeating it for every call. It also leaves `resolve` untouched for the calls that need it. In the constructor I also fill `byToken` in runs between events, meaning the points where a function opens or the innermost one closes. This replaces the per-token loop, and each token must still get the same function as before.

Tests should check that callee lists are identical to before on Lua and JASS scripts. The cases to cover are method calls, calls through fields, `__TS__New` resolving to a class constructor, and calls to names that end no function path, which should get empty callee runs. They should also check that `callSlot_` maps each call node to its index in `m.calls` with no duplicates. Function names from `local f = function` and `a.b = function` must be unchanged, and `enclosing_` must match for nested functions, including tokens right after an inner function closes.